The test for a peer that gives up before its hand-over is read should show the situation it describes. Today it holds the instance off with a connection that sends nothing. What it should show is an instance busy handling another real launch while the peer connects, sends its hand-over and leaves. The test must confirm three things: the busy launch is delivered exactly once, the departed peer is never handled, and a later launch still gets through. It must also never hang or crash the test binary if the busy launch is never handled.

Right now `APeerGoneBeforeItsTurnIsNotHandled` starts serving with a plain recording handler. It opens an idle connection through `stall(dir / "id-siw", 1)`, then connects a second peer. That peer sends a framed hand-over with the arg "gone" and id byte 7, then closes. A later launch with "later" must arrive with no "gone" among the deliveries, and the idle fds are closed at the very end. The whole test depends on the idle connection keeping the instance from reaching the gone peer until that peer has left. Whether that holds depends on how the guard treats a connection that never sends. If it reads connections side by side, or stops waiting on a silent one, the gone peer could be reached while it is still there. That is probably why this setup is fragile, and it is not the case the comment names anyway.

So I want the instance truly occupied by a launch it is handling. I wrap the recording handler. When the hand-over's last arg is "busy", the wrapper marks `busy`, notifies, and blocks on a condition variable until `peer_gone` is set. Only then does it record. A background thread calls `SingleInstanceGuard::acquire` with the "busy" args. The test waits until the handler is inside that launch, then connects, sends and closes the gone peer. After that it releases the handler and joins the thread. This pins the ordering to the handler's own state rather than to how the guard treats idle sockets.

The failure paths need care. Both waits are bounded at 60 seconds, so a guard that never delivers "busy" cannot hang the run. Inside the busy branch I use EXPECT rather than ASSERT. An early return there would skip releasing the handler and leave a joinable `std::thread`, which terminates the process. So the release and the join always happen first. Only after the join do I `ASSERT_TRUE(was_busy)` with a message saying the busy launch was never handled. The idle fds and their cleanup go away entirely.

The test should then pin down that "later" is delivered and that "busy" shows up exactly once. That proves the blocked launch was recorded and not repeated. It should also pin down that "gone" shows up zero times. It needs `<mutex>`, `<condition_variable>` and `<thread>`, which the file probably already has or still needs a look. `stall` may have no other users once this test stops calling it.